The end-to-end line-fault test does not cover a portable that hangs up in the middle of a file. It only checks random NAKs and corrupted frames, always in a single call. We want a case where the portable drops the line partway through a transfer. The host must keep its own files whole, and the modem must be left armed so the next call is answered. A hang-up must not leave the server stuck or unable to take another call.

Right now lineFaultsCostNoFile is data-driven on two columns: the fault arguments passed through to the simulated portable and whether the transfer must complete. The rig always starts with one call and waits for one call. It then checks three things: the host's copies are whole, the outgoing file arrived if completion was required, and the status tip reads "Waiting call ...". That is enough for NAKs and corruption, which stay inside one exchange. A hang-up is a different kind of fault. It ends the call, and what matters is whether the host returns to waiting and answers again. One call cannot show that.

So I am adding a calls column and passing it through the start options as .calls. That way the rig drives that many calls, and waitForCalls waits for the same number. The new row uses --hangup-after-bytes 3000 with two calls, and completion is not required. I assume the portable side already accepts that flag and the rig already accepts a call count, but both still need a check. The existing rows get a count of one, so their behaviour stays the same.

The final tip check alone would pass even if the host reached "Waiting call ..." only once and then stalled. To rule that out, I count "Waiting call ..." entries in the log and expect 1 + calls: one entry from the initial arming and one after each call ends. This pins down that every call, including the one cut short mid-file, re-arms the modem. The row must still hold the existing guarantee that the host's out.bin is byte-identical and in.txt is either the old copy or the complete new one, never partial.